Saving a preset writes each value as the double's text, so tidy values come out long, like 0.1 written as a long string of digits. A value may also fail to read back as the same float. A save can leave a half-written file after a crash or a full disk. Saved values should be short, readable text that loads back bit-exactly, and a save should either land whole or leave the old file as it was.

The header currently only reads presets: it finds values and lists the named values. Writing is done elsewhere, and the old way of writing a value is the framework's text of the float widened to a double. That text is long and noisy for values like 0.1. I want a single place that builds the document and writes it. That place should set the product, the name and version 1 on the root, then one PARAM per value in the order given. I will declare valueText, makeDocument and writeReplacing here, and add the utility include for std::pair.

For the value text I start from the shortest to_chars round trip. But a load reads values with the framework's own parser, which is not always correctly rounded, so I check each candidate through getDoubleValue narrowed to float. If the shortest text fails that check, I try more digits, up to 9. The double's text stays as the last fallback.

For writing, I write to a hidden .tmp sibling and then rename it over the target. A short write only shows up in the file's length, so I compare the length before renaming. The test should check exact texts for tidy values such as "0.1", "3", "1e-30" and "0.33333334". It should also check that random finite floats that are not subnormal come back bit-exact and stay at most 15 characters long.